When a settings, profile, macro, colour or battery-history file can't be read, or is damaged and kept aside, the window's notice always appears in English, even when the user has picked another language. The rest of the window is already translated. These notices should read in each of the supported languages. They must still name the file, the system's reason or the name the damaged file was kept as, and the profile's number where one applies. The English wording should stay exactly as it is.

Today the loaders, for example BatteryHistory::Load, build finished English sentences as they run. They add "cannot read " plus the quoted path and content.reason, or "was damaged: it is kept as …", to a FileNotices collection of strings. Program::ShowFileNotices then passes those strings to Notify unchanged. By that point the language can't be changed, because only the finished text is left. So I'm making the notices structured records. Each one holds a kind, the file, a detail (the reason), the kept path and the profile number. FileNoticeText gives the English words for the command-line tool and for stderr in SaveMacros. The window gets a second renderer here, LocalFileNoticeText, which takes the active language.

In this header I add one ExtraText entry per notice kind: macro, profile and battery-history files, each unreadable, not kept aside, or kept aside; settings files too large or unreadable; and colour files unreadable. I also move ExtraTextCount to the new last entry so the tables stay sized correctly. The template places are %1 for the quoted file name, %2 for the reason or the quoted kept name (for the too-large settings case, the limit in MiB), and %3 for the profile's number. Arguments have to be filled in without rescanning the text already substituted. A file name or reason containing "%1" or "%2" must come out literally and not get expanded again.

The test should build one notice of every FileNoticeKind and check each language. Every text must contain the escaped, quoted file name and the reason or kept name. The profile number shown to the user is 4 when the stored number is 3, so it is counted from one. The only '%' signs left should be the ones from the arguments. English must equal FileNoticeText exactly, and every other language must differ from it. The battery-history tests should then check the notice kind and stop searching for text.